The client's search for libraries it loads on first use (the media library) has the build tree's absolute bin/ path compiled into it. An installed binary keeps looking in that path on any machine, where someone else may own it. Only places that move with the executable should be searched by default. Tests, benchmarks and tools built elsewhere in the build tree still need a way to point at bin/.

Today `folders()` returns the folders from `setFolders` when any are set. Otherwise it returns the executable's own directory, then ../lib/quorvia from it. Then, under `QUORVIA_LOADABLE_BUILD_DIR`, it appends the build tree's bin/ as a fixed absolute string. That string sits in the client itself, so every installed copy carries a path that only means something on the build machine. I drop it from the defaults. Programs outside bin/ now name their folder themselves through a new `addFolder`. Its entries go after the two executable-relative places, so a library beside the executable still wins. It skips duplicates, so calling it more than once is harmless.

`setFolders` keeps precedence: while it holds folders, nothing added is searched. Clearing it brings back the defaults plus the added folders. The bench setup's `prepareApplication` calls `addFolder` with `QUORVIA_LOADABLE_DIR`. The other tests and tools that relied on the old built-in path probably need the same call, which I still need to check. The build definitions need a look so the definition reaches those programs and no longer reaches the client. A test should pin down the search order, that duplicates are skipped, and that folders set with `setFolders` hide the added ones.